Built for the browser, the program cannot really end. When Escape or a window close calls quitProgram, it tries to end the process, which a web page cannot do. The main loop needs to stop cleanly and the page needs to learn the exit status, so the page can say the program is over.

Right now quitProgram stops the video grabber if one exists, calls SDL_Quit, and then std::exit(status). On the desktop that ends everything. Under Emscripten the main loop is probably going to be driven by emscripten_set_main_loop instead of a blocking for loop, so the browser keeps calling passes. std::exit there does not end a page in any useful way. The loop might keep firing after SDL is shut down, and the page gets no signal.

For the browser build, after the same cleanup, I cancel the main loop and pass the status to the page through an optional Module.onProgramEnd hook. Then I call emscripten_exit_with_live_runtime so the stack unwinds and nothing after the quitProgram call runs, matching what callers expect from a process exit. The page-side handler is optional, so a page without one still stops without error. std::exit stays for native builds. A test should check that no further pass runs after quitting and that the hook gets the exact status.